The multi-writer test that has two processes save register lists at once does not exercise the code users actually run. Its child process builds register rows by hand and writes them in batches through the low-level row insert, each batch inside its own transaction scope. A concurrency problem in the real register-list save path would therefore go unnoticed. The test should save the lists the same way the application does, and it should still check that every list from both processes is stored in full.

Today the child branch builds 3000 `db::RegisterRow` values with the tag as the list number, a fixed date and time of 2025-01-02 08:00, the names 名单tag-i, and the result 相同. It then calls `db::insertRegisterRows` on three slices of 1000, each wrapped in a `db::TransactionScope` and committed, and exits with code 5 on any error. That tests the statement layer under contention, but it skips the register save the application uses. That save probably does its own transaction handling, retries and validation, and those are the parts most likely to misbehave when two processes write at once.

I want each child to save three lists of 1000 names through `lists::saveRegisterRows`. For each list I build a grid with `lists::makeListGrid(1)` and fill the name, sequence number and result columns (`kMd`, `kXh`, `kJg`), keeping the same sequence numbers i+1 and the same names as before. Then I pass the grid with the tag as the number and the date 2025-01-02. Success means `SaveEnd::Saved` with exactly 1000 rows. Anything else prints `saved.error` and exits 5, so the parent's failure path stays as it is. The old rows carried a time of 08:00, but the save takes only a date, so I should check whether the parent's assertions depend on that time. I also need to check whether it counts rows per list number in a way that still matches.

The transaction-scope include is no longer needed here. The test now needs `register_save.h` and `compare_grids.h`, the latter probably because that is where the grid and column constants are declared. The header comment should say the saves go through the register save.